When a run fails after an output fault, the cleanup deletes the run's error file if its name is spelled differently from the path the run wrote it under, for example "./Error1.msg" versus "Error1.msg". The error file must always survive, because it is the only record of why the run failed.

Right now the worker calls platform::RemoveRunOutputs(Config().errorFile) after a faulted run. The removal skips a noted path only when the strings match exactly (path == kept). An error file opened through a dotted, doubled-slash or full path is a different string from the configured name, so the skip misses it and the error file is unlinked along with the other outputs. Normalising the strings would still miss some spellings. Comparing what the files are on disk avoids that: I lstat the kept name once, then skip any noted path with the same st_dev and st_ino. If the kept file does not exist, or its name is empty, nothing is exempt, which is correct because there is nothing to keep.

I want the kept name recorded when the run begins, so BeginRunOutputs takes it and RemoveRunOutputs takes no argument. That means updating this worker call, the header comments and the existing tests. A new test should pin down that the error file survives each mismatched pair of kept and written spellings, and that exactly one other output is removed each time.